An image list whose masks are switched off after masked images were added still draws the masked-out pixels as transparent. With masks off, every stored pixel should be drawn as it is, so pixels the mask cleared come out black. Switching masks back on should make those pixels transparent again, so the Masked setting behaves consistently whenever it is changed.

Today `TImage::Keyed()` always builds its cached bitmap the same way. It calls `ChooseKey` on the pixels and the `drawn` map, then `MakeKeyedBitmap` uses that key for every undrawn pixel. `DoDraw`'s unblended path then blits with `image.key`. Nothing in this path looks at `FMasked`, so an image added with a mask keeps its transparent holes even after masks are turned off. The fix is to have `Keyed` take the masked state and, when unmasked, build the bitmap from a `drawn` vector that is all ones with key 0. The stored pixels, black where the mask cleared them, are then drawn directly. I can reuse `MakeKeyedBitmap` this way and avoid a second bitmap builder. The masked path stays as it is.

The bitmap is cached in `keyed`, so toggling `SetMasked` has to drop that cache, or the old variant is reused. I still need to check that `SetMasked` does this. I also need to check which `transparent` value `Blit` receives when unmasked, since `image.key` is not recomputed on that path. The test should add a masked image, draw it (the background stays visible), switch masks off and see black at a cleared pixel and red at a drawn one, then switch masks back on and see the background again.